Every DeviceIoControl, ReadFile or WriteFile on the simulated machine heap-allocates a fresh request object. That adds allocator churn on hot I/O paths, and it skews the test harness's allocation counts depending on how many requests are in flight. Requests should reuse memory from finished ones. A request that a device still holds must stay valid even after its machine is gone.

Today DeviceTree::Io builds each request with std::make_shared<IoRequest>(), so every call costs a heap allocation. The allocation-counting helper then sees those allocations, and its counts shift with how many requests happen to be pending. I want a per-tree pool of blocks that IoRequest control blocks come from. I'll hand it in through std::allocate_shared with a PoolAllocator that holds a shared_ptr to the pool. A plain pool member owned by the tree would be simpler, but devices can keep a shared_ptr<IoRequest> past the Machine's lifetime. The allocator copy inside the control block has to keep the pool alive until that last request is released, so requestBlocks_ is a shared_ptr.

The pool keeps one block size and a capped number of kept blocks. It should reuse the oldest first, and it must never hand out one block twice when several threads take and give blocks at once. Requests of any other size go straight to the heap. The pool draws on malloc, so the counting comment has to say that these blocks are not counted. The header only needs a forward declaration of BlockPool.

Tests should pin down a few things. Back-to-back requests share one address. A request still held forces the next one onto a different block. A kept request still reads correctly after its machine is destroyed. The pool stays within its cap, and concurrent use never double-issues a block.